The server has no way to stop one student from filling the shared storage. Any student can upload without limit and a disk can be filled to the last byte. A student who deletes or overwrites a file by mistake cannot get it back. Teachers need three things. First, per-student size limits, set per class or per student, that refuse an upload before anything is stored. Second, a free-space reserve on the disk. Third, a trash of deleted and replaced versions that students can list and restore from. The client should learn at login which of these the server offers and what the student's limit and current use are.

Today the request handler in this header plans replies for LOGIN, PUT, PUTIF, GETRANGE, DELETE, MOVE and the rest. It goes straight to the storage. A PUT only carries an optional TPutCondition, and the plan has no notion of whose home the upload lands in. DELETE and MOVE call FStorage.Delete and FStorage.Move directly. Nothing counts bytes per student, and nothing checks free disk space. The LOGIN reply announces features with lines such as "CONFIRMS 1", "RANGES 1" and "PUTIF 1". That mechanism lets me add new capabilities without breaking older clients.

An upload's length is known before its bytes arrive. So the refusal belongs at that point, and not after the file is written. I want one entry point, ReserveUpload(plan, size, room), for the connection code to call once the length is parsed. It either fills a TUploadRoom with a quota reservation and a disk hold and returns true, or it sets the plan's outcome to the refusal text and returns false. The texts are "refused (quota of <size> reached)" and "refused (disk full)". The room is held by RAII-style members: an optional TQuotas::TReservation and an optional TDiskReserve::THold. Releasing them when the upload ends, whether it succeeds or not, then needs no bookkeeping in the caller. Reserving up front, instead of checking use at the end, stops two concurrent uploads from jointly passing the limit. To know which student is charged, the plan gains an optional TPlace recording whose home the upload goes to.

Room has to come back on deletion and on replacing moves, so DELETE and MOVE go through private Delete and Move wrappers. These update quota use around the storage calls. A move between two homes is simplest to handle by recounting both. A login also recounts the student's home, so files edited by hand in the storage folder count from then on. The handler also exposes Storage() read-only, probably so the server can size files or locate homes.

The three features stay optional, each set before serving and each defaulting to null. KeepQuotas, KeepReserve and KeepTrash follow the existing ServeRanges and CheckSaves switches. With no quotas there is no "QUOTA <limit> <used>" line. With no trash there is no "TRASH 1" line, and TRASH and RESTORE close like unknown commands. A null reserve means uploads may fill the disk. The trash is const from the handler's side. Listing and restoring go through TrashCommand. RESTORE is a change command, so its outcome is confirmed. The restored path must travel back too, so the plan gets an FConfirmLine sent after the "OK".

While in here, I am tightening GETRANGE's numbers to decimal digits only. A signed or blank offset should be refused rather than parsed leniently. The header comment documents this alongside the new QUOTA, disk-full and TRASH behaviour.

Other work follows from this. The connection code needs to call ReserveUpload and keep the room alive across the upload. The CLI needs set-quota, --default-quota, --reserve and --keep-days. remove-user with --delete-files should also clear the trash. Tests should pin these down:
- An upload over the limit is refused before any byte is stored.
- Two parallel uploads cannot jointly exceed the limit.
- A replaced file is counted net of the file it overwrote.
- Delete and move give room back.
- The QUOTA line appears at login only when the limit is positive.
- TRASH 1 and the commands appear only with a trash configured.
- GETRANGE refuses "+5" or " 5".
- A disk-reserve refusal carries the disk-full text.